Some source files no longer match the project's formatter settings. In WorldState::load and WorldState::store, the range-for over the pair of low-part blocks wraps its initializer list differently from what the formatter would produce. Other files also have stale wrapping and comment alignment. Reformat so a formatting check reports no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In WorldState::load and WorldState::store, a structured-binding range-for walks a braced list of two pairs. The pairs are q_low_block with its counterpart in from or to, and v_low_block with its counterpart. The braced list currently starts on the same line as the loop header and breaks between the two pairs. The formatter would instead put the break after the colon and keep both pairs on one continuation line, which fits within the line limit. The other edits are the same kind of layout drift: a function parameter list, a runLanes call, a throw statement split onto its own line, and trailing comments aligned to one column. One comment in the stepper gets a small clarification added, but no code in it changes.

I am only moving whitespace and adding to one comment, not changing logic. The loop still tests block->empty() in load and block->empty() || to_block->empty() in store. It still builds the ConstColumns/Columns views through columnsOfBlock with the same row counts, and the pairs stay in the same order. There is no behaviour to test. The existing suite should pass unchanged, and the check to pin down is that running the formatter over the tree leaves every file untouched.